A scenario cannot do a double tap on Chromium today. Every touch event goes to DevTools as its own command, and the next one is sent only after the browser has replied to the last. That wait spreads the two taps too far apart for the page to see them as a double tap. A finger gesture, including two taps in a row, should reach Chromium as quickly as the browser can take it. Both Chromium and Firefox should support the double tap, and error reporting should stay as it is now.

Right now WebSocket::command sends a single message with the next id. It then reads messages until one carries that id, skips events, and returns the whole reply. DevTools::call and WebDriverBidi::call each take the "result" out of that reply themselves and throw if it is missing. Browser::touch on Chromium makes one DevTools call for the emulation switch and then one per touch event, so every event costs a full round trip. That is why a double tap turns into two taps that are too slow.

The fix is to send a batch of commands together and only then collect the replies. I will give WebSocket a commands method that writes every message first. Each reply is matched by its id minus the first id, and a result is kept only in an empty slot that lies within the batch. Messages with no id, stale replies, or repeats are skipped. command becomes a batch of one. Pulling out "result" moves into the socket, and a reply with no "result" throws with the method name and the full message. That is a shared check, and it works for both protocols because each puts an "error" in place of the result.

One subtlety is that WebDriverBidi also checked for "type" being "success". With the move I drop that check and rely on the missing result, which probably covers the same cases but needs a look. If a read times out, the error should name the first command that has not been answered. Browser::touch now takes several paths, and Firefox chains them into a single performActions. Scenario gains a double tap. Tests should check that replies arriving out of order come back in the original order, that events are ignored, and that an error reply throws.